The PNG loader can only decode a PNG by opening a file path itself. Image bytes that are already in memory cannot be decoded without first being written back out to disk. Before a file is handed to the decoder, nothing checks how large it is, and a file that is not a PNG at all gets a terse library message. I want PNG data to be decodable straight from memory. A file should be refused when it is far larger than any texture needs. Each failure should say plainly what went wrong: not a PNG, a bad header, bad dimensions (with the size given), or damaged image data. Failures from files should still name the file.

Today `read_png_file` hands the path to libpng's `png_image_begin_read_from_file`, refuses zero or over-`kMaxEdge` dimensions, decodes into BGRA, and fills `TextureImages` with a single level. Apart from the size error, every error is the path followed by whatever `image.message` holds. The size error gives no numbers. `looks_like_png` separately opens the file, reads up to 8 bytes and calls `png_sig_cmp`. Decoding is tied to the filesystem, so any caller that already holds the bytes has no way in. The file path also accepts a file of any length.

I'll split the work into three pieces. The first is a small signature test on a byte pointer and length, which `looks_like_png` can reuse with the count it actually read. The second is a memory decoder built on `png_image_begin_read_from_memory`. The file reader then reads the whole file into a vector and calls the memory decoder. I prefer this to keeping two libpng entry points side by side, because then one code path produces every decoding decision and every message. The memory decoder's messages carry no path: "not a PNG file (no PNG signature)", "unreadable PNG header: …", "PNG image size W x H out of range", and "damaged PNG image: …". The file reader puts "path: " in front of whatever comes back. That keeps the file-based messages close to today's form while making them more specific.

Reading a whole file into memory needs a bound, so I'll cap it at 64 MiB, far above any texture or widget image. I open with `std::ios::ate` and take the size from `tellg`. A negative size or anything over the cap is refused before allocating. Opening, oversize and short reads each get their own path-prefixed message. An empty file reads zero bytes without trouble, and the memory decoder then reports it as having no signature. A null pointer or a buffer under 8 bytes is caught by the signature test, so libpng never sees it. After `png_image_finish_read` fails, I copy `image.message` into a string before `png_image_free`, so the text is captured before anything is torn down. The dimensions in the out-of-range message are read after freeing. That relies on libpng leaving the `width` and `height` fields alone, which I believe it does, but it is worth confirming.

The header needs declarations for the signature test and the memory decoder. I should check that it already pulls in `<cstdint>` and `<string>`, since the new code uses `std::uint64_t` and `std::to_string`. Callers that match on the old error text probably need a look, because the wording changes.

Tests should decode one PNG fixture both through the file reader and from a byte buffer, and check that the width, height and pixels match. They should also pin each message: a non-PNG buffer, a buffer shorter than 8 bytes, a PNG whose header claims edges beyond 8192 (with the numbers in the message), a file truncated after the header ("damaged PNG image"), a missing file ("cannot be opened"), and confirm that file errors start with the path.